The runtime test sources don't follow one formatting style. Include blocks are ordered differently from file to file. Third-party headers like Boost and gtest come before standard headers in some places and after them in others, and project headers are not alphabetical. Some lines, mostly one-line loops, also run well past the column limit the rest of the code keeps to. I'd like these test files brought into the project's usual formatting so an automatic formatter leaves them unchanged and later edits produce small, readable diffs. Behaviour must not change.

The lock-order stress test currently opens with its Boost asio headers, then gtest, then the standard library headers, and then the project headers, with "support/runtime_testkit.h" placed before the "runtime/..." headers. Two one-line loops in the test body also run past the column limit. One writes the 40 tree files. The other records 20 detected threats through record_threat, detected and make_threat. The other test files have the same problems: misordered include groups, for loops with long bodies on one line, long string concatenations, and ASSERT_TRUE calls that wrap awkwardly.

I'll match the layout a clang-format run with include sorting would produce. The standard headers go first. Next comes one block of third-party headers, with Boost and gtest together and no blank line between them. The project headers are last and sorted alphabetically, so runtime/scan_runner.h, runtime/state_files.h and runtime/status_snapshot.h come before support/runtime_testkit.h. I could add NOLINT markers or raise the column limit instead, but that would hide the inconsistency rather than remove it. Reflowing by hand is simple and keeps every file formatter-clean.

None of this should change behaviour. The loop bounds, paths, file contents and threat hashes stay the same, and only line breaks and include order change. The one thing to check is that reordering includes doesn't expose a header that silently depended on something included before it. In this file, runtime_testkit.h now comes after the runtime headers, so each of them probably needs to be self-contained. A full build of the test target will confirm that. For tests, the existing ones are enough: LockOrderStress must still finish within kDeadline with no lock-order abort, and the RecordThreat, LoadRuntimeState and Scheduler suites must pass unchanged. A formatter check in CI would stop this drift from coming back.